On a machine with no printer installed, printing a board just shows a "no printer available" message and stops. A new user with only a PDF output should still be able to print: the job should go to a PDF file. That file should be named through the system's print dialog, and print preview should work too.

Today ViewPrint::OnFilePrint checks QPrinterInfo::defaultPrinter(), and if it is null it tells the user there is no printer and returns. I want it to build the QPrinter anyway, set PdfFormat, and pick a default file name. That name sits beside the board and is named after it, or goes in the home folder when the board is unsaved. The paper-size check loops over the printer's supported sizes. With no printer that list is probably empty, so I'll treat any known size as supported when the output is PDF.

The user still needs a way to confirm or change the file name. The print path already reaches the dialog through the view's print-dialog interface, so I'm adding a ChooseOutput(QPrinter&) hook to it. CPrintDialogAdapter implements the hook with a QPrintDialog parented to m_pParent and returns whether it was accepted. A cancel there aborts the print. Preview skips this step, since no file is written.

A test should run on a machine without a printer. It answers both dialogs, then checks that the PDF exists with one page and has ink only along the drawn track.